Changing a GIF image's animation speed does nothing to an animation that is already playing; the new speed only applies to the next one. Clearing an image while it animates also leaves painters running against it. Speed changes should reach the running animation at once, and clearing should stop animation cleanly.

Right now SetAnimationSpeed only clamps the percentage to 0–1000 and stores it in animationSpeed_, so a painter that is already running keeps its old speed. Clear calls FreeBitmap directly, which frees the cached bitmap but leaves any painter alive, possibly still painting into that bitmap. The header now declares painters_, ActivePainter and PaintStop, and PaintStop's comment says it stops and removes every painter and then releases the cached bitmap. So Clear should call PaintStop in place of FreeBitmap. That stops the painters before the bitmap goes and frees it all the same.

For the speed, I forward the clamped value to ActivePainter. I hold painters_->Lock() while doing it, because a worker painter could finish and reset ActivePainter at the same moment. I return early when the value is unchanged, which also skips taking the lock. Tests should pin down three things: an out-of-range value is clamped before it reaches the painter; setting the speed with no active painter only stores it; and Clear during an animation leaves no painters behind.